The logged-on user type in the security namespace is still called TDGUser, and the main data module is still TMainDM. These are opaque legacy names. Every caller, test and benchmark should refer to the user as security::LogonUser, so the code says what the type holds.

The struct in the security namespace holds the logged-on user's ID, upper-case LogonID, stored password hash and permission set. It is still named TDGUser, and that prefix does not say what the struct is. LogonUser does. I am renaming it in one sweep rather than adding a typedef alias, because an alias would leave two names in use and the old one would keep spreading. The rename changes no fields or behaviour, so there is nothing to migrate at runtime. The same sweep renames data::TMainDM to data::DataModule where the benchmarks hold the module.

In this test, the deleteStoredDeclaration case builds an admin with upFullAccess and a reader copied from admin with upReadOnly. Both declarations switch to the new name. Everything else in the test stays as it is: the RuleError expectation for record 1, the AccessError expectation for record 3, and the rollback of the transaction. The declaration constructors, the CLI commands, the bench helpers and CurrentUserIsAdministrator must all change together, or the build breaks. The TDGUserPermission enum keeps its name for now. The existing tests passing unchanged apart from the rename is enough to pin this down.